The wheel window's sector table shows only the named sectors of the single-zero wheel. On a double-zero wheel those sectors don't exist, so the table shows nothing useful there. On a double-zero game the table should list the arcs of that wheel instead, each named by the pockets at its ends, with hits, share, fair share and spins since it last came. The Name column heading should read "Arc" for such a wheel and "Sector" otherwise. When a game's wheel changes kind, the table should rebuild itself rather than show stale rows.

Today SectorModel works from the wheel directly. rowCount asks m_stats.wheel().sectorCount(), and data turns the row into a Sector through wheel.sectorAt. Hits and spins-since come from sectorHits and sectorSpinsSince, and the fair share comes from the size of wheel.sectorPockets. refresh assumes names and fair shares never change, so it only signals data changes over the existing rows. That ties the table to the named sectors, which only a single-zero wheel has.

WheelStats now counts regions instead: the sectors of a single-zero wheel in their order, or the arcs of any other wheel. It exposes regions(), regionHits(i) and regionSpinsSince(i), and a shared helper regionName gives "Arc X to Y" or the sector name. So the model should index by region row. Name comes from regionName, Hits and Share from regionHits, Expected from the size of regions.pockets at that row, and SpinsSince from regionSpinsSince. I could keep calling sectorHits(Sector) and map rows back to sectors, but that only works when arcs is false. Indexing by row covers both cases in one path. The header reads regions().arcs to choose "Arc" or "Sector".

The row count can no longer be read live. If the wheel changes under a replaced game, rowCount would change without any begin/end reset, and views would index rows that aren't there. So I cache m_rows and m_wheel at construction. In refresh, if the wheel's kind differs from the cached one, I reset the model, take the new wheel and row count, and emit headerDataChanged for the Name column, since its label may flip. I compare kind() rather than pocket counts because that is what decides between sectors and arcs. NumberModel gets the same kind of reset keyed on pocketCount, and BetModel does it when the layout pointer changes, so all three tables follow a wheel swap the same way.

In data, the AccessibleTextRole check for SpinsSince runs before the display guard and reads regionHits(r). The display path returns nothing when r is at or past regions.count, which protects against a view asking during a transition. The accessible check has no such guard, so I should confirm it only sees valid rows; regionHits indexes an array sized MaxRegions, so probably no out-of-range read. sectorHits and sectorSpinsSince in WheelStats stay as wrappers for other callers. They return zero hits, and spins-since equal to the spin count, when the wheel lacks the sector.

A test should build the model on a single-zero game and check the sector rows, names and "Sector" header. It should do the same on a double-zero game and check the arc count, the "Arc X to Y" names, fair shares and the "Arc" header. Then it should swap the game's wheel kind, call refresh, and confirm a model reset with the new row count and header, and that hits and spins-since follow added spins per region.